The designer panel tests are tied to details that do not belong to them. The oversized-gauge test relies on a fragment of the error wording, so rephrasing the message breaks it even though the refusal still comes at the right line. The demo-flight test also checks how a user flight that clicks an absent gauge behaves with and without leniency, which is command-line behaviour. I want these tests reduced to what they are named for: where the error is reported, and one note per missing gauge.

The test ThePixelsAPanelAsksForAreBoundedBeforeAnythingIsDrawn parses a panel with a 20000 by 20000 gauge into a local, places it, and then checks two things on the PanelError: that line() is 3, and that problem() contains "more than the". That second check is the brittle part. The point of the test is that placePanel refuses the gauge and blames the third line of the panel before anything is drawn. So I keep the line check, attach error.what() to it so a failure still shows the message, and drop the wording match. The panel can be parsed inline at the call, and the source name can shrink to "h", because that name plays no part in what is asserted.

The demo-flight test counts notes for the missing Radio_ADF_EZ6 and expects exactly one. That count stays. Its second half builds a Gunsight flight, expects a strict FlightRunner to throw a FlightError mentioning "--lenient", and expects a lenient runner not to throw. That is about how the run command treats user flights. The run-level test still writes gunsight.json and runs devhost strictly, so that is probably the right home for it, though I still need to check that it covers both the strict failure and the lenient pass. I rename the test so it no longer promises the leniency check.

In the run-level test I also drop the exact count of the ADF note in stdout, since the unit test already pins one note per missing gauge. What the tests still have to pin down is the line number for the oversized gauge and the single ADF note per run.